The print dialog offers no sensible page range today: it does not know how many pages the printout has, so users can pick pages that do not exist. It should offer pages 1 to the printout's page count. A range outside that count should print nothing and tell the user why.

Right now DialogService::execPrintDialog takes only the printer and parent. It fills a DialogRequest of kind Print and either hands it to the responder or calls the backend. The widget backend builds a plain QPrintDialog, so it has no notion of how many pages exist. I add a pageCount argument with a default of 0 on the static entry point, so existing callers keep compiling, and I carry it both in the request (for responders and scripted tests) and down to the backend interface. The backend only turns on PrintPageRange and calls setMinMax(1, pageCount) when pageCount is above 0. A count of 0 means "no range", which keeps the old behaviour for callers that have no count.

All overrides of the backend interface need the new signature, and the report printing code should probably pass its page count. The same printing path still needs a look for how it handles a chosen range that lies outside the pages. A test should check that the request carries pageCount 2 for a two-page report. It should also check that the range 5–7 prints nothing and shows the German message naming pages 1 to 2. Finally, a range of pages 2 and 4 should print only page 2.